Held input in the Qt host is tied to a window's address. When a window closes and a new one happens to come up at the same address, input queued for the old window can run against the new one. Input should belong to the particular opening of a window, so a closed window's held input is dropped, even if another window takes its place. Bringing an already-open window to the front should also be something the host offers directly, safe to ask for from any thread.

Today the gate in QtHost is built with a predicate that takes a ui::Window and asks whether find() still knows it. Input is keyed by the window pointer. Once that window closes and a new window gets the same allocation, the gate sees an open window and runs the stale action against it. Window now numbers each opening from a global atomic counter when setOpen goes from closed to open. So I key the gate by that opening number. The host's callback becomes a lookup that walks open_ and returns the shared_ptr of the window whose opening matches, or null. Returning the shared_ptr rather than a bool lets the gate hold the window while a handler runs. A close from a worker's finishing step then frees the window only after the handler returns.

The "show it again" logic inside open() unminimises the window, makes it visible and calls view->bringToFront(). I'm moving it into a bringToFront override on the Host interface so callers can ask for it directly. Off the UI thread, it posts through the gate as input of that window. If the window has closed by the time the input's turn comes, it is dropped. On the UI thread it re-checks find() and returns quietly if the window isn't open. TestHost gets the same override, which does nothing when the window isn't open, and its open() delegates to it.

Tests should cover two cases. In one, a window closes and a new window opens at the same address, and the old window's posted input is not run. In the other, bringToFront is called from a worker on a window that has since closed, and nothing happens. The favourites Qt tests are also moving to a shared fixture, which is probably where these tests will go.